Recording a batch of machine reports on the Postgres store costs one network round trip per statement, because each statement waits for its answer before the next is sent. I want a connection to send a batch's statements together, commit included, and read all the answers once. Callers should get back the rows they asked for, in order, or the first failure. This matters because latency to the database, not the work itself, sets how many records a server can take.

PgConnection now has execute, which sends a simple query of several statements with no parameters. It also has runPipelined, which sends one prepared statement together with the held-back BEGIN, and COMMIT when committing, and reads those answers together. Nothing lets a caller put many parameterised statements on the wire and collect their answers later. I plan to extend the pipeline idea into a general queue. Query::queue and queuePlain send at once, and queued_ records, for each answer expected, whether its rows are wanted. flush then sends COMMIT if asked, syncs, and reads every answer in order. It returns only the wanted rows, or throws the first failure once all answers are read. The later statements come back aborted anyway. Piling more statements into one multi-statement string for execute would lose parameters and per-statement rows, so I am not taking that route.

There are several edge cases. A held BEGIN must go out first when the queue starts. Running execute while answers are still pending has to throw. If a send fails or the reading gets out of step, the connection cannot be trusted, so it is closed. Statements prepared inside a failed queue may not exist on the server, so they have to be dropped from prepared_, and preparedInQueue_ tracks them for that. Tests should check the order of the rows, that unwanted rows are skipped, that the first error is the one thrown, that COMMIT goes last, and that a statement prepared in a failed queue gets prepared again on its next use.